The header comments on the instance entry points describe result codes with bare numbers such as -2, or don't describe them at all. ZYRCheckOperation and ZYRSetState say nothing about what they return. Callers can't tell success, refusal, trapped stops and an unusable instance apart without reading the implementation. The comments should state each return value by its named code.

Right now the header's opening comment and the comment on RunTrapped say a fatal stop makes the entry's result -2. ZYRCheckOperation and ZYRSetState carry no note on their return values at all. The project already has named codes, ZYR_TRAPPED, ZYR_REFUSED and ZYR_UNUSABLE. Writing the literal -2 invites callers to compare against a magic number, and it falls out of date if the values ever move. So I'll refer to the named constants in the comments. I'm changing only comments, not any signature or value.

For ZYRCheckOperation I'll document 0 when the operation is allowed in the instance's current state, else ZYR_REFUSED. ZYRSetState is more subtle. It normally passes through the entry's result, but an early end with status 0 yields 0. It returns ZYR_UNUSABLE when the instance is left unusable, and ZYR_REFUSED when no transition applies. I should check these claims against the implementation before committing them.

The companion headers need the same wording: RunOutsideEntry, zyrSetupRun and zyrGatherRunParams. zyrGatherRunParams returns 99 or 0, and neither means failure. A test could assert that a trapped entry returns ZYR_TRAPPED and a refused call returns ZYR_REFUSED.